A damaged or hostile BMFont file can declare absurd line heights, glyph sizes, offsets, advances, kerning amounts or page coordinates. These values feed straight into layout arithmetic and can overflow it. Values that no real font would use should be rejected when the file is read.

Right now BMFontConfiguration reads the whole font file at construction and, as far as I can tell, keeps whatever numbers each line declares. Line height, glyph width and height, x/y offsets, xadvance, kerning amounts and page coordinates then go into layout sums done in 32-bit integers. One oversized value, or many moderate ones added up across a string, can push those sums past the range of the integer. I want explicit upper bounds on what the file may say. I'll set a line height limit and a glyph metric limit, both 4096, and a float limit of 16384 for page coordinates. That is well above any real page image, and it keeps the totals far inside int32_t. I choose bounds over widening the arithmetic to 64 bits because these values are damage, not something to lay out.

A line carrying an out-of-range value is skipped rather than clamped, since clamping would still produce a nonsense glyph. The check has to cover the negative side too, because offsets and kerning can legitimately be negative, so the test is on the magnitude. The parser for the common, char and kerning lines still needs to apply these limits. Tests should cover values exactly at each limit being accepted and values one past being skipped, with the rest of the font still loading. They should also cover a common line with an oversized height, since that probably leaves no usable font.